The About window's Qt test file no longer matches the formatting the rest of the codebase now follows. Its includes are out of alphabetical order, and short switch cases sit on one line. Several calls wrap much earlier than the current line length needs, and one ternary continuation is misaligned by a column. Running the formatter over the tree therefore leaves a diff in this file, and that noise hides real changes in review. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

This test file exercises the About dialog. It checks the designed geometry and fonts of each control in the kControls table, checks that the dialog centres on the screen, and checks the ways it can be closed. It also checks the link labels that go through the shell. The logic is fine. The problem is only the layout: the formatter, with the configuration the project now uses, would rewrite parts of this file. Other sources are being brought into line in the same pass, so this file should end up with the formatter's output too.

The differences are all mechanical. QScreen is listed before QLabel and QPushButton, which breaks the sorted include block, so it moves after QPushButton. The switch in the close-path test puts each short case on a single line, for example the case that does mouseClick on Find("cmdOK") followed by break. The current style wants the case label, the statement and the break each on their own line. The default branch already uses that shape.

Some wrapping was done for a narrower limit than the one now in force. The shell_.executed comparison breaks inside the vector literal, but the whole literal fits on the continuation line once the break moves to after the first argument. The QVERIFY2 that checks the centre against screenCentre has its message on one very long second line. The formatter keeps the condition and the start of the message together, then stacks each arg call under the QStringLiteral. In the font metrics loop, the colon of the ternary that picks label or button text sits one column left of the question mark. It needs one more space so the two line up.

The kControls table is the only spot where the output arguably reads worse. The formatter packs two entries per line, and the table loses its one-row-per-control look. I could protect it with a formatter-off region or a trailing comment trick. But that would make this file an exception to a tree-wide rule, and the data stays just as easy to check against the design values. So I accept the packed layout and do not special-case it. The values themselves do not change: every name, rectangle, point size, bold and underline flag stays as it is, and cmdOK stays on its own line at the end.

Nothing outside this file depends on how it is laid out. The matching reformatting elsewhere, in the controller-level link test, keeps the same two shell targets, "Open mailto:support@brask.example" and "Open https://www.brask.example/". So this Qt-level expectation still agrees with the lower-level one. Some of the other files in the same pass carry real changes, such as the geometry handler taking a TimingField, but none of them touch this file's content.

Verification is simple because behaviour must not change. The test target should build without warnings and every case should pass as before, including all data rows of the close-path test. Running the formatter again over the file should produce no further edits. That idempotence is the real check that the file now matches the configured style.